Registering a Win32 window class is written out by hand in several places: the form, the application window, the input watcher, and a private helper used for panels, labels and timers. The copies already disagree, since some set an arrow cursor and some do not. One shared way to register classes is wanted, so that all window classes are set up consistently and future changes need only one edit.

FormClass fills a WNDCLASSEXW inline inside a static lambda. It sets the proc, the module instance, an arrow cursor and the name "wireprobe.Form", calls RegisterClassExW, and returns the name. The same block appears for the application window and the input watcher, but without a cursor. Next to the panel and label code there is already a file-local Register(name, proc, style) that does the same job and also takes a style. I will promote that helper to win32::RegisterWindowClass, with style defaulting to 0, and declare it where the other win32 natives live. That file probably needs to be included by the input-watcher source.

Form, Panel, Label, Timers, Application and Input then all go through the helper. Each call stays in a function-local static, so registration still happens once. One side effect is that the application and input classes gain an arrow cursor. For the message-only input window this does not matter. For the zero-size application window it probably does not either. The form keeps no class style, and the panel keeps CS_DBLCLKS. A test should check that each class name registers once and that windows can still be created from it.